The table-driven test that checks each picture format is recognised by its bytes rather than its file name has grown cases that repeat one another. Plain BMP, JPEG and PNG each appear twice, once under their honest name and once under a misleading or missing one. JPEG orientation and kinds are also covered more thoroughly by a separate JPEG decoding test. I want the table trimmed so every row checks something distinct, with no loss of coverage, and a pointer to where JPEG is tested.

Today the cases table in LoadsEachFormatByItsBytesWhateverTheName loads the same 40×30 source as BMP under "plain.bmp" and under "noext". It loads it as JPEG under "photo.jpg" and "photo-named.gif", and as PNG under "image.png" and "png-named.jpg". The point of the test is that the loader sniffs content instead of trusting the extension. So the rows whose name matches their format add nothing the mismatched rows don't already prove. A correctly named file that loads tells me less than a misnamed one that loads. I'm dropping "plain.bmp", "photo.jpg" and "image.png" and keeping "noext", "photo-named.gif" and "png-named.jpg".

There is one subtlety. "image.png" was the row that probed the far corner (39, 29) of a PNG decode, while "png-named.jpg" only probed (3, 2). A far-corner pixel is more likely to expose a wrong row stride or a truncated decode than one near the origin. If I just delete "image.png", I lose that check for plain PNG. So "png-named.jpg" takes over the (39, 29) probe against source.pixel(39, 29). The BMP row "noext" already probes (39, 29), so nothing changes there.

JPEG keeps only "photo-named.gif", probing (39, 15) with the lossy flag. That is enough here, because the varieties of JPEG and its orientation handling belong with the dedicated JPEG decoding test. I'm adding a short comment at the top of the test saying so, so a reader doesn't think JPEG is under-tested. The remaining rows stay as they are, among them the animated GIF, ICO, RLE BMP, the wide GIF, deep and palette PNG, and the 8K BMP. No loader code changes; this is purely test hygiene.